The WAV writing code in the render module names its functions, methods, member fields and file-local constants in lower camel case. Other render code, such as the level meter and the error-message helpers, is moving to a capitalised naming style. Mixing the two styles makes the module harder to read, and callers have to remember which convention each class uses. The WAV writer and its streaming helper should follow the same capitalised convention as the rest of the render code, with no change in behaviour: the same file bytes, the same error messages and the same length limits.

Today this file has a file-local namespace with constants for RIFF sizes (largestRiffSize, headerRoom, riffHeaderSize, chunkHeaderSize, unknownSize) and two helpers. setSize patches a 32-bit size into a memory block. dataSizeOffset walks the chunks after the 12-byte RIFF header until it reaches the "data" chunk. StreamedWav holds JUCE's header until the data chunk begins. It then marks both the RIFF size and the data size as unknown and ignores any later writes after the writer seeks back into the header. WavWriter wraps either a file or a descriptor, and it turns any failure into a RenderError built with withReason. All of this uses lower camel case, but the helpers it calls are becoming capitalised: withReason and the AudioSink interface that LevelMeter overrides with Write.

The reason for the change is consistency. There is no bug here. I am renaming the project's own identifiers to the capitalised form. That covers the constants, SetSize and DataSizeOffset, StreamedWav's Failure and SendHeaderOnceComplete, and its fields Output, Header, HeaderSent, Rewriting and Position. On WavWriter it covers Open, Write, Finish, LongestLength, Fail and the fields Target, Stream, Writer and Failure. Constructor and function parameters, and locals such as output, raw and sizeOffset, stay as they are. The style seems to apply to named members and functions, not to parameters.

The main thing I have to hold back on is anything that belongs to JUCE. StreamedWav's write, setPosition, getPosition and flush override juce::OutputStream virtuals, so they must keep JUCE's names or they stop overriding. The override specifiers will catch that mistake at compile time. The same applies to the calls into JUCE: writeFromFloatArrays, createWriterFor, flush, getData, getSize, append and littleEndianInt. WavWriter::Write is different. It probably overrides AudioSink's write method, and that method is being renamed alongside LevelMeter::Write, so it has to change in step.

There is one naming point to check. WavWriter's member Failure is a callable that is invoked as Failure() inside Fail and Finish. DescriptorOutput's accessor is also being called Failure, and the lambda calls raw->Failure(). The two live in different classes, so nothing collides. Still, DescriptorOutput is defined elsewhere, and its failure method needs to be renamed there, or these lambdas will not compile.

Beyond this file, the WavWriter class declaration has to carry the new names for its members and methods. Every caller also needs updating: code that constructs a WavWriter and calls Write, Finish or LongestLength, and anything that used withReason, asClause or systemReason. Most of that probably lives in the render driver and in tests, and I will let the compiler list the stragglers. I should also look at whether anything refers to these names through strings or reflection-like paths, though in C++ that is unlikely.

Tests should show that behaviour did not move. A streamed WAV written to a descriptor should still contain 0xffffffff in both the RIFF size at offset 4 and the data chunk size. Writes made after seeking back into the header should still be dropped. LongestLength for 16-bit and 24-bit output should still equal the largest RIFF size minus the 256-byte header room, divided by the stereo frame size. A failing write should still produce "cannot write '<target>'" followed by the system reason, with only its first letter lower-cased, after a colon. If these pass once the renames compile, the change is purely cosmetic, as intended.